The link and job code still carries helpers that nothing calls any more. These are a separate settings setter on the link service, a one-argument dropLink, the lease's service() accessor, Job::stopAwaiting and ResponseMonitor::isPolling. They clutter the interfaces and suggest ways of driving the link that are no longer meant to be used. They should go without changing behaviour.

LinkService::setSettings wraps port_.setSettings in a try/catch and returns the error. open() already applies settings (refused while open) before opening, so the separate baud-rate path is probably dead. The one-argument dropLink only forwards to dropLink(error, nullptr). The two-argument form stays, and callers can pass nullptr themselves. LinkLease::service() exposes the service to lease holders, which works against the lease being the only way to reach the port. Job::stopAwaiting stops timeLimit_. The header comment on awaitWithin should say instead that ending the job clears the limit. ResponseMonitor::isPolling reports poll_->isActive() || resumeWhenFree_.

I am deleting rather than deprecating because each of these appears to have no callers. I still need to grep the whole project, tests included, for every name before removing it. I also need to confirm that end() really does stop timeLimit_ before the comment can claim it. The build is the main check. Existing tests for job time-outs and the link dropping should pass unchanged.